The monitor window gives no way to choose how captured bytes are cut into frames. It always uses the device's own frame model, so someone watching a bus that speaks plain standard Modbus gets wrongly framed lines, with register counts halved. I want a checkable "Standard Modbus Frames" entry in the window's right-click menu. Checking or unchecking it should decide the frame model of the next Go or Load. The lines already on show should stay as they are. The choice should be remembered, so a window opened later starts with it.

Today the window's context menu has only "&Copy", a separator and "&About Quillon...". The existing help-button test pins exactly that list. The monitor itself has no notion of a chosen frame model. Every capture or load is cut by the device model, which is why the sample frames list as "Registers 1 : Bytes = 8" where a standard reading would say two registers. The fix is partly in the monitor: it needs a remembered choice that it reads at construction, writes to the settings store at once, and applies when the next capture or load begins. It is also partly in the window, which needs a menu entry that reflects and flips that choice.

I am routing the menu action through the window's existing Dispatch with its own Route value, not calling the monitor straight from the lambda. The window's other routed actions go that way, and the test fixture records routes, so the test can see that the choice arrived through the normal path. The action is checkable. Its checked state is set from the monitor's current choice each time the menu is built, so the menu never drifts from the monitor. I considered re-cutting the capture on show as soon as the choice changes. I am not doing that. The running capture keeps the model it began with, and re-decoding a live or loaded capture mid-view would reorder or renumber lines under the user. Applying the choice to the next Go or Load keeps the meaning simple.

Other pieces move with this. The port setup dialog header now lives under app, so the test's include changes along with the window's. The help-button test must now expect the longer menu: Copy, separator, "Standard Modbus Frames", separator, About. It still picks the last action to reach the About box, so that part of the test holds.

The new test has to drive a modal QMenu. It sends a context menu event to the window, and a short single-shot timer fires while exec is blocking. The timer finds the active popup, looks the action up by its object name, checks that it is checkable and checked as expected, then activates it with Return. After the first toggle the test checks several things. The routes hold just the frame-model route, and the monitor reports Standard. The settings store's "Frames" value holds the bytes the test spells out. The three lines on show are untouched and still read "Registers 1". A fresh load then reads "Registers 2", which proves the choice took effect on the next load.

Finally, the test drops the window and makes a new one from the same fake settings. It expects Standard at start, which pins the persistence. It then toggles the entry once more, expecting it checked beforehand, and confirms the monitor goes back to Device. That covers both directions of the toggle and the menu's initial state reflecting the stored choice.